The benchmark source's formatting doesn't match the project's code style. Lambda bodies put their opening brace on a new line, and trailing comments sit three spaces from the code. These should be brought in line with the house style used elsewhere, so that formatter checks and diffs stay clean.

The benchmark file's code already works. In FusedChain's constructor, the onePole lambda opens its brace on its own line. The comment after the blockSize parse ("stops at \"_median\" and the like") and the one after the fusedSeconds map sit three spaces from the code. The project seems to be switching to a formatter-driven style. Related sources probably move the same way: attached lambda braces, two-space trailing comments, and no manual column alignment. So this file has to match, or a format check will flag it.

I'm only changing whitespace and brace placement. The tan-based one-pole coefficient, the name parsing with std::stod, and the map keyed by statistic, channels and block stay exactly as they are. Hand-aligning comments would be undone by the formatter on the next run, so I'm not preserving it. No behaviour changes, so no new test is needed. It's enough that the benchmark still builds and that the formatter reports nothing for this file.